The simulator's log prints a time of day taken when the line is written to stderr. It should show when the event happened on the serial line instead. A frame that is handled late, or an answer that finishes trickling, then carries a misleading timestamp. Anyone reading the log to check timing against a real client needs times that match the line, not the printing moment.

Right now clockText() calls gettimeofday itself, so every stderr line gets the wall-clock time at the moment the listener runs. The server is changing so that each LogEntry records the microsecond it stands for on the line. That value is wallUs, derived from a system_clock origin captured alongside the steady origin. So the time of day already belongs to the entry, and the printer should use it rather than sample the clock again. Sampling again would reintroduce the drift between when something happened and when it was printed, and it would also disagree with the entry's ms field.

I'll make clockText take the wall time in microseconds. It splits that into whole seconds for localtime_r and the remainder for the milliseconds field. The call site passes entry.wallUs, and sys/time.h is no longer needed. The values are positive epoch times, so the division and modulo behave as expected. The server tests already check that a late frame's ms follows its last byte. This printing path only formats what the entry carries, so that is where a check belongs.